Reading lookup fields is a hot path: a grid reads lookups for every cell it paints, and a ledger list carries eleven looked-up fields. Today the machinery for resolving them sits inside the dataset header and class: lookup columns, key-field groups and per-group memo rows, interleaved with everything else. That makes it hard to reason about and to tune on its own. I want lookup resolution kept separate from the dataset. The behaviour must not change: each lookup field shows the source value in its own declared type and format, follows writes to the source table, follows the key in the edit buffer, and returns to the stored key on cancel. Reading every field of an open ledger, lookups included, should stay close to the raw-read floor.

Right now the dataset resolves lookups itself. When the fields are built, it fills lookupColumns_ from conn_.lookups().column(...) for each lookup field. It groups fields that share a source and a key field into lookupGroups_, with lookupGroupOf_ giving each field's group, or -1 if it has no key field. It sizes lookupMemos_ at kMemosPerGroup entries per group. lookupValue finds the group, asks lookupEntry for the matching row and converts the value to the field's type, and a thrown Error gives an empty value. lookupEntry reads the key straight from a text cell when it can. Otherwise it goes through value(), which also lets the key itself be a lookup. The memo keeps a generation so it notices when the cache changes.

I plan to move all of this into its own class, LookupFields, and hold it as a mutable member, lookups_. It is built from the connection's lookup cache, and FieldDef moves into its own header so the class can use it without pulling in the dataset. I could have kept it private and only split out helpers. But the memo state, the grouping and the key extraction form one unit with a narrow interface: build from the fields, cellOf_ and a name-to-index resolver, give a value for a field and a row slot against the row store, and be told when rows are replaced. That lets it be tuned and measured on its own.

Some cases need care. The key may be a lookup declared earlier, so the class must resolve the key through itself rather than only from stored cells. The key can also be non-text or null. Memos must not outlive their rows, so lookups_.rowsReplaced() is called after store_.reset both in buildFields and in close. A missing source table must still give an empty value. The edit buffer's key has to win while editing, which is why value() passes the current slot for the visible row.

A test should check that one source value shows in each field's own form, for example a float with no format against a rounded display. It should check that repeated keys give the same texts, that an update to the source table shows up, including a chained lookup like rebate through level, and that an edit followed by cancel goes back to the stored key. A bench that reads every field of the ledger keeps the cost in view.